When a match is watched in the window with --watch, only a single match runs, and only the random galaxy is available. We want the window to be able to run a long unattended soak: one watched match after another on consecutive seeds, each logging its seed, game time and winner. A match nobody wins within a time limit should move on to the next one rather than stall the soak. The headless runner's stress galaxy should also be watchable, and vsync should be able to be turned off. Nobody clicks during any of this, so the won and lost windows must dismiss themselves.

Today GamePrepare always calls SetVSync(1). For --play or --watch it sets the main menu's afterFadeIn so that StartCommandLineMatch runs once the menu has faded in. That one-off start is the only hook for a command-line match. StartCommandLineMatch passes options.seed straight to MatchState::BeginSetUp. Depending on the options it then builds a map game or a random game (the watch random galaxy matches the headless runner's), and it fades to "ingame". Once a match is over the game goes back to the menu, and nothing happens after that. The stress scenario exists only inside TSimRunner::SetUpStressMatch, so the window cannot build it.

For the soak I keep a small static state in TMain: the current seed, starting at -1 before the first match, a match counter, and a flag for whether this match's end has already been logged. On the first soak match StartCommandLineMatch resolves the seed through StartupSeed(options.seed) and stores it. Every match then increments the counter, clears the logged flag and logs "Soak match N: seed=…". After it fades to "ingame", it sets the main menu's afterFadeIn to a lambda. That lambda logs the end if this has not happened yet, moves to the next seed (wrapping from INT32_MAX to 0 so the increment cannot overflow), and starts the next match. I reuse the existing "back to the main menu" path instead of adding a separate state machine. A match that is decided ends exactly as it would for a player. The menu's fade-in is already the point at which a screen change is safe, which is why the original start waited for it. I move that start into ScheduleCommandLineMatch so both code paths set it up in the same way.

The decision alone is not enough, because nobody dismisses the won or lost window. TMessageWindow::goOnByItself is set alongside the existing startByItself for --watch. Two more cases still need handling. A match may never be decided, and the end should be logged as soon as the decision happens, not only later at the menu. I install _customUpdateFunction on the app to call UpdateSoak after every update. It does nothing until the first soak match has started. It logs once when Game().IsDecided() becomes true. If the current screen is "ingame", is not fading, the match is undecided, and GameTime::GetTimeGone() has reached SOAK_MATCH_MAX_MS (one hour of game time), it resets the message windows and fades to "mainmenu". The menu's afterFadeIn then logs the match as "undecided" and continues with the next seed. The fading check keeps the fade from being triggered again on every frame while it runs.

LogSoakMatchEnd prints the match number, seed, game_ms and winner ID, plus the winner's name when there is a player for that ID. It relies on Game().GetWinnerID(), which I add to TGame. TSimRunner::FindWinner then uses it too, replacing its own loop over PLAYERSTATE_WON.

For --scenario stress I move the runner's stress set-up into MatchState::SetUpStressGalaxy(players, planets, width, height). It applies the defaults for -1 values, hands neutral planets to the players in turn, gives every planet the same population, and sends half of each planet at a random other planet. Both the runner and StartCommandLineMatch call it, so a watched stress galaxy really is the runner's. SetVSync takes options.noVsync, which keeps an unthrottled soak possible.

For tests, the fixture teardown has to reset TMain::soak, goOnByItself and startByItself so that no test leaks state into the next. One test should load the runner's golden checksum for stress seed 2. It then steps the watched stress galaxy as the runner does, one update every 1000/30 ms for a minute, and compares checksums. A soak test on small galaxies should show consecutive seeds, a logged end for every match, and the next match starting with nobody clicking.